The history of drawing actions is kept as a hand-built doubly linked list with a sentinel head, raw owning pointers, manual delete loops and step lookups that walk the list from the head. Callers have to juggle HistoryItem pointers, Prev/Next links and the sentinel, and converting between items and step numbers costs a full walk each time. The history should become a plain ordered sequence of records: addressable by step number, iterable, and simple to append to and clear. Records must stay put in memory while appending, because live references to them are held elsewhere.

At present HistoryList owns a sentinel through m_head and links heap-allocated HistoryItem nodes with Prev and Next pointers. AddAction and AddItem both go through LinkAtEnd, which keeps an assert on the links. Clear walks the chain and deletes each node. StepOf and ItemAt turn a node into a step number and back by walking from Head, so every lookup costs linear time. FindLatestItemFor walks backward from a given node and must take care never to walk past the sentinel. All of this bookkeeping exists only to keep records in order and stable in memory. The replay code already treats steps as indexes: SurvivingRanges takes a vector of HistoryItem pointers just so it can write steps[j].

I will store Action records directly in a std::deque. emplace_back on a deque keeps every reference to existing elements valid, which is the one property the linked list actually provided and the one the replay and link code depends on. A std::vector would be simpler, but it reallocates and would break references that are held across appends. Once the storage is a deque, the sentinel goes away and so do StepOf and ItemAt. Step k becomes At(k), indexed from 1, and step 0 means "before any record". The Add(figure) overload snapshots through StoredCopy as before, and the plain Add() appends a fresh record. FindFigureItem becomes FindCreator, which scans forward for the first creating record with the given ID. FindLatestFor now takes a step number instead of a node. It clamps `from` into the range 0 to Count(), skips the records after it, and walks in reverse. A `from` of 0, or any negative value, skips everything and returns null, which matches the old rule of stopping at the sentinel. A null `fig` still returns null. Clear returns early when the list is empty, so NextFigID stays untouched in that case, exactly as before. The destructor can now be the default one, since the deque frees its elements without recursion.

Other code has to follow. In the header, HistoryItem goes away, and TargetItem becomes an optional FigureList iterator that is reset rather than nulled. The replay code switches from a steps vector to history.At. Every caller that used GetHead, GetTail, Prev or Next still needs a look.

The tests should pin down several things. A new history is empty, with begin equal to end. After Add, At(1), begin and Last all refer to the same record. That record keeps its address and its values across many further appends. Clear empties the history and resets NextFigID only when there was something to clear, and the list can be used again afterwards. Deep copying of FreeLine and Stamp snapshots must still hold.